The "Import from Multicache" window gets everything from the rest of the editor through one catch-all bundle of optional callbacks and a nullable settings pointer. Any of them may be left empty, so the window has to guard every use. A missing hook then silently does nothing, or falls back to account row 0 and language 0, and nobody notices. I want the window to state exactly what it needs from its host, and I want it to be impossible to build the window with a host that leaves part of that out. It should behave as it does today.

Today TMultiForm takes a const ToolHost&, a struct made of raw pointers and std::function members, and it defends against every gap. clientDir() returns an empty string when host_.settings is null. FormShow and the list clicks read Language, LastAccount, LastShard and LastChar, and fall back to 0 when there are no settings. The hide and restore hooks for the control window run only if set. An unset askSaveChanges means the import simply goes ahead. afterCacheImport is called only if present, and FormClose writes the remembered rows back only when settings exist. Each of these guards is a place where a half-filled host quietly changes behaviour. The main window builds that host through a long MakeToolHost lambda list, and tests fill in only what they think a window uses.

The shared host header is moving to one small pure-virtual interface per window, with a common IWindowHost base that offers Doc(), Tiles(), Settings() as a reference, Edit(), Msg() and Prompts(). The main window will own a single MainWindowHost that implements all of them. So TMultiForm should take an ICacheImportHost&, which is non-const because the settings are written back and the callbacks have side effects. Its calls then become plain ones: host_.Settings().ClientDir and the Last* fields with no null check, host_.HideCtrlForDialog(), host_.RestoreCtrlAfterDialog(), host_.AskSaveChanges(), host_.AfterCacheImport(), and host_.Prompts().Info(...) for the error box. Settings() is a reference, so the "no settings" branch disappears, along with its quiet 0 defaults.

I could keep ToolHost and just assert that the members are set. That still would not let the compiler stop a test or a caller from leaving a hook out, and it keeps the growing struct that every window depends on. Pure virtuals turn an incomplete host into a build error, which is the point.

AfterCacheImport loses its baseHeight argument. The old lambda already ignored it, with the note that the document holds the value, so passing it was noise. The form still keeps r.baseHeight in lastImportBase_ for its own use. Doc() can still be null, so the early return in BtnImportClick stays. A failed ImportMultiCache still reports the error and returns before the after-import step. HideCtrlForDialog stays behind !shown_, so a repeated show does not hide twice. FormClose still returns early when not shown, and restore happens exactly once per shown cycle. I am changing one behaviour on purpose: a host can no longer skip the save question by leaving it unset. AskSaveChanges is always asked, so the fakes must answer it.

The class declaration and its host_ member must change to the new interface type. The interface itself needs Settings, Prompts, Doc, the hide and restore pair, AskSaveChanges and AfterCacheImport. MainWindowHost has to implement them with the behaviour the removed lambdas had: keep the dialog floor, show the base height, forget the file name, resize the paint box, let the AoS window re-apply its value, and refresh. The creation in CreateWindows passes the owned host. The existing tests for this window probably build a ToolHost and need a small fake that implements the interface instead.

Tests should pin down several things. A show reads the remembered account, shard and character rows from the host's settings. Close writes the current rows back. When AskSaveChanges returns false, nothing is imported and AfterCacheImport is not called. A failed import goes to Prompts().Info and not to AfterCacheImport. A successful import calls AfterCacheImport exactly once. HideCtrlForDialog and RestoreCtrlAfterDialog each fire once per show and close pair. With an empty client folder in the settings, no accounts are listed and the no-client-folder text appears.